Looking through a folder of map files in the viewer is slow today. For each map I have to press Ctrl+O, pick the file, and set the camera up again. I want Ctrl+PageDown and Ctrl+PageUp to open the next and previous map file (*.map, any case, in name order, wrapping around) in the folder of the open map. The view should stay as it is, and unsaved edits should be asked about first. A file that fails to load should be reported and skipped. The viewer should also show which map this is and how many the folder holds, so that comparing many similar maps is quick.

At the moment a map can only be replaced by dropping a file or by choosing one with Ctrl+O through openChosenMap. Both end in swapIn, which swaps in the loaded store, lattices and lengths and resets the merge view. The viewer has no idea of a map's neighbours in its folder. The path of the open map is already kept in v.watch.name, so I can derive the folder from it. I need two new pieces: a listing of the folder's maps and a step through them.

For the listing I'll use std::filesystem. It iterates the parent directory, or "." when the name has no directory. It keeps regular files whose lowercased extension is ".map" and sorts them. The entries have the same form as the open map's name: a bare filename when there is no directory part, otherwise the joined path. That way messages read naturally. I find the current map by comparing filenames only, because the full path strings may not match the form of watch.name.

For stepping I could reuse openDroppedMap. But that path probably resets the view, and the point here is to keep the camera, projection and section. So I call loadReplacement directly, then clear the selection, measurement and hidden set, and call swapIn. I save v.vs.farPlane before swapIn and restore it afterwards, so the far plane stays as it was. Edge cases: with no map or no name open, I say which keys do this. If the folder has no map other than this one, I say so before asking about edits. If the open map has some other extension it is not in the list, so the step starts from before the first entry or after the last. The loop stops when it comes back to the current index, so the map never reloads itself. A map that fails to load is skipped; loadReplacement probably reports the failure itself. If every other map fails, I say that none of them loads.

Position tracking goes in the Viewer as folderAt and folderCount. swapIn zeroes them so that any other kind of open forgets the position, and the step sets them after its swapIn. The info panel shows them. showTitle still needs a look to append "N of M", and the key bindings and help lines need the two keys added.

A test should cover a folder with three good maps, one broken .map file and a .txt file. Stepping forward, wrapping and stepping back should skip the broken map, and the stderr message for it should be checked. The "is map N of 4" messages and the title suffix should be pinned down, along with a camera moved beforehand that comes out unchanged.